The fleet plan code carries its own private copy of the whitespace-trimming helper, which the editing code also needs. The copies can drift apart and trim fields differently. Fleet plan parsing should trim exactly the way the shared field-text editing code does, with one definition.

Inside the anonymous namespace in vantor::fleet, trimmed(std::string_view) strips leading and trailing spaces and tabs and returns a std::string, or an empty string when the input is all blanks. The editing code probably has the same need. A second copy means any future fix, say handling carriage returns, would land in one place and not the other. I'd rather not make fleet expose its helper for editing to reuse, since editing is the more general layer. So fleet should pull editing::trimmed in from editing/FieldText.h through a using-declaration. That keeps every call site in this file unchanged.

I still need to check that editing::trimmed has the same signature and the same character set. Otherwise fleet parsing changes quietly, for example if it also strips newlines. The build must link against editing. A test should pin down that plan fields with surrounding tabs and spaces, and all-blank fields, parse the same as before.